When a card's controller memory file in the socket root is damaged, for example truncated, inserting the card fails badly because the controller cannot be built. Insertion should instead report that this card instance cannot be powered up and is not started. The report should keep the instance, the card should stay off the bus, and removal afterwards should stay clean.

In bringUp, each instance builds its sim::Controller from the card's options, using an nvPath under options.root and a per-index serial. That construction is not guarded. If the controller throws, probably while reading a short or damaged memory file, the exception escapes bringUp and the rest of the insert bookkeeping never runs. The mapping step right after it already has its own try block, so the natural fix is to guard construction the same way. On failure I record an error that reads "<name>: the card cannot be powered up (<what>); <name> is not started". I still push the InstanceReport and keep the placed entry, then continue to the next instance.

I keep p in placed rather than dropping it. Its irq and ioBase are probably already claimed, and remove() probably needs to release them. Whether remove() and the later steps cope with a null controller still needs a look. The test should truncate Teskel1's memory file and insert. It should then expect one error containing that message, one instance with initialized false, nothing mapped at 0x300, and remove() reporting clean.